The command-line tool can import, show and export snippets, but it cannot rename, edit or delete a snippet the user owns. Users who want to fix a name or its code have to work around the tool. Add rename, edit and delete commands for User Code snippets. Their failures should map onto the existing exit codes so scripts can tell them apart.

Today the ExitCode enum comments name only find, show, export and import. UnknownSnippet is for show and export. FileError covers import input, export output and lost output. Refused covers import's disallowed names or input and export's lossy characters. The new rename, edit and delete commands reuse these codes rather than adding new ones. A missing snippet is code 3, an unreadable edit input is code 5, and a refusal is code 6. That refusal covers a bad new name, a change outside User Code, an ambiguous name without --nth, and a record changed by another program meanwhile. I am widening the comments rather than adding codes so that existing scripts keep working.

The help text's exit-code table has to say the same things. It also has to mention the missing group and the lock that times out at 5 seconds, which gives DatabaseError. Tests should pin each of these failure paths to its code.